In a race, two things in the main window look wrong. An odds caption such as a four-digit figure with its decimal and "倍" can wrap or be cut off in the system's wider fonts, because its label is too narrow. Locked lane buttons also keep the text colours the rules gave them, so a white-on-black chosen lane still looks clickable. Every possible odds should fit its label on one line, and every locked lane should draw its caption in the toolkit's disabled text while keeping its background. The window tests should pin both down.

Today `ApplyColours` starts from the widget's own palette. When a control has a fore colour, it sets WindowText, ButtonText and Text without naming a colour group, so the rule colour applies to every group, Disabled included. When the race locks the lane buttons, Qt then draws the disabled caption in exactly the enabled colour. The chosen lane, white on black, looks no different from before. The odds labels are defined 495 units wide at 9pt Gothic, which is narrow for the longest odds the game can produce once the font is wider than the one the layout was designed around.

For the colours, I considered setting the Disabled group to a faded version of each rule colour. What users recognise as "locked" is the toolkit's own disabled text, though, so I would rather set the fore colour only for Active and Inactive and leave Disabled to the toolkit. I also want to start from a fresh QPalette so that only the colours the control was given are set. The background must still hold when the button is disabled, because the chosen lane is marked by its black fill. For the odds, the label simply widens out to the lane button's right edge, 975 units, rather than shrinking the font or eliding the text.

The odds test should not hard-code a "widest" string. Instead it can generate every caption a race can show. `game::LaneOddsFor` takes a lane's shortfall from speed 150 and the field's excess over speed 100. I loop the shortfall from 0 to 50 and the excess from 50 minus the shortfall up to 300 minus the shortfall, and format each caption with `platform::SingleText` plus "倍". Measuring with the label's own `fontMetrics` and comparing against `contentsRect().width()` keeps the check tied to whatever font the test machine resolves. Taking the widest caption per lane and printing it on failure makes a regression easy to read.

The locked-lane test needs real lanes in both colour schemes. I click `ozzu` and lane 1 and run a race to the end with a scripted finish. Then I pick lane 3 and start a second race, so lane 3 is white on black while lanes 1 and 5 stay black on white. For each of these, I grab the button and check that it is disabled and that its top-right corner pixel still equals the background grey. Then I scan the pixels to the right of the round indicator, skipping `PM_ExclusiveIndicatorWidth` scaled by the device pixel ratio.

The farthest grey distance from the background should land between half the reach and the full reach, plus 2 for rounding. The reach is the distance between the background and the palette's disabled WindowText. Antialiased text rarely hits the exact colour, so the lower bound of half keeps the check tolerant. It still fails if the caption stays pure white on black or pure black on white, where the distance would far exceed the reach.

The same file also holds the single-instance tests. `SingleInstance` now needs a channel directory as well as the settings directory, because the socket should live in the user's private runtime directory rather than the shared temporary one. In the tests I pass the test's own temporary directory for both arguments. That keeps the start-up wait test and the unanswering-copy test meaning what they did, only with the new constructor.